Rolling back an update does not restore control rules correctly. It needs to take out the rules the update put in and put back the rules it took out, each under its original key. That includes rules between forms that name one of the form's tables, even when the manifest spells the form name in another letter case. Without this, a rollback leaves the rule set different from what it was before the update.

Today this header offers ControlFileLinesAll in entry order, ControlFileLinesForKeys, and the form-scoped functions: ControlFileLinesForForm, FormRuleKeys, DeleteFormRules and CountFormRules. The form-scoped ones select by a form id and name in SQL. The rollback needs two things they don't give it. It must delete an arbitrary set of rule keys, the ones the update inserted. It must also decide in memory whether a parsed ControlLine belongs to a form, because it compares the backup's rules with the current ones rather than querying them. So I'm adding three functions. DeleteRulesByKeys deletes by "Код" one key at a time and adds up the affected rows. RuleNamesForm checks whether either side contains the trimmed form name followed by "т", compared with text::upper. ControlFileLinesAllByTable returns all rules ordered by tble, lft, rght and then the key, so snapshots can be compared stably.

RuleNamesForm ignores letter case in Cyrillic as well, so it can match more forms than the SQL test does. The header comment should say that, and callers have to accept the extra matches. Tests should check that Cyrillic names match regardless of case, that a name surrounded by spaces still matches, that a key with no row counts zero, and that rules with the same table and both sides come back ordered by key.